The kept list of large files is not kept in step with the scan tree. Deleting a listed file, removing a branch or rescanning one folder leaves stale entries behind and type totals that still count vanished files. A rescanned folder's large files never come back. There is also no quick way to get the kept files that sit directly in one folder. Removals should update the type totals, and a folder's rescan should bring its files back.

Today `removeFile` erases a single entry from `m_files` with a vector erase and leaves the type totals alone. Removing a whole branch would mean calling it once per file, with every call shifting the later indexes, so I want a `removeFiles` that takes a batch. It sorts the indexes, drops duplicates, skips any that are out of range and compacts the vector in one pass. For each file it removes, it takes the file off its extension's `Sums`, but never below zero, and erases the entry once its count reaches zero. A scan read back after `clearTypes` has no entry for the extension, so that lookup has to tolerate a miss. The names stay in the pool until the scan goes. For a folder's rescan, `addFilesOf` feeds the other walk's files through `add`, so the threshold and cap (via `trim`) still apply, then calls `finish()`. It leaves the scan's type totals as they are.

`filesUnder` scans every file and returns them in no order, so it is a poor fit for asking what is directly in one folder. I'll add `filesIn`, backed by a mutable `QHash` keyed by each folder's path relative to the root, built lazily on the first call. Keying by path rather than by folder index matters because `trim` can leave two folder entries that name the same path. Every mutation (`add`, `trim`, `removeFiles`) has to reset `m_byFolderValid`. A path outside the root gets an empty static vector back. Tests should cover a batch with duplicate and out-of-range indexes, totals dropping and emptying, and `filesIn` staying right after an add, a trim and a removal.